The test programs set a Qt default locale such as Russian, which uses a comma decimal point. They never check that the C library's numeric locale is still "C". If some setup leaves it changed, printf-style number formatting and parsing quietly produce or accept commas, and tests can pass or fail for the wrong reason. Each test run should refuse to proceed, with a clear message, whenever the C numeric locale is not the one expected.

This test main builds a QApplication and then loops over a Russian and a US English QLocale, counting failures from the numeric-fields and chart tests. Nothing in it checks the C runtime locale. Creating a QApplication can probably pick up the environment's locale, and code that uses snprintf or strtod then depends on LC_NUMERIC. The CLI's formatters are moving away from snprintf to shared text helpers, so a test run on a hidden non-"C" locale is exactly what should be caught rather than absorbed.

I want one shared helper, CLocaleMismatch in c_locale.h, that returns an empty string when the locale is as expected and a description otherwise. Every test entry point can use it the same way, instead of each one repeating its own setlocale query. Here I call it right after the QApplication is constructed, since that is where the locale could change. On a mismatch I print "locale: " plus the description to stderr and return 1 before any test object runs. The QTest-based windows test does the same check in initTestCase through QVERIFY2. A test should pin down that a non-"C" numeric locale stops the run with that message instead of producing misleading results.